When an RTF file is opened and saved again, the groups kept as read, such as footnotes, fields, shapes and section formatting, come back without the file's style sheet, so paragraphs inside them that name styles by number point at styles the saved file no longer defines. Writer and other readers then lay such text out differently. Footnote reference marks are also written so that the note's own mark is not raised. The saved file should carry the source's styles whenever it carries kept groups, so that open-and-save-as round trips look as before.

Today the parser maps "stylesheet" to ToSkip, so the whole group is thrown away. The fonts and colours of the source file already survive: they are kept as document resources, and the writer reuses them when it writes kept groups, so the numbers inside those bytes still resolve. Styles have no such path. A kept footnote or field that says \s2 refers to nothing in the written file. The fix is to keep the style sheet the same way as the other tables. I give it a word of its own, TWord::StyleSheet, and mark the group with a new TKeep::StyleSheet. The parser still sends the group to ToSkip, so nothing in it reaches the document. When the group closes, KeepGroup stores the raw bytes from Closed.Start to FPos into FTables.StyleSheet.

I mark it only when FStack.size() == 2, meaning the group sits directly under the document's outer group. A stray stylesheet word nested deeper is still skipped without being kept. I keep the bytes as read and do not parse styles into a model, because the writer only needs to echo them beside kept bytes that already name them. Parsing would be far more work for no gain. To stay within the bounds the parser already sets, I skip storing anything longer than a cap, MaxStyleSheetLength at 1 << 20 bytes, like the other Max limits. The StyleSheet branch must return before the existing Top().Dest != TDest::Text check, since the surrounding destination is text here. On the other side, Tables gains a StyleSheet member that IsEmpty accounts for. It is stored as a new resource and written by RtfWriter after the colour table, and only when it came with kept groups.

While comparing round trips, the footnote mark also needs attention. It is kept as "{\super\chftn}" followed by the note, so the \footnote group sits outside the raised group and the note's own mark is not raised. Word processors put the footnote inside the mark's group, so I now write "{\super\chftn" + bytes + "}". The Footnote case in the kept-group tests has to expect that nesting. Along the same lines, the writer wraps raised or lowered fragments in their own group, so a following \plain is not taken for the end of the line.

Tests should pin down several things. A document with a style sheet and a kept group should write the sheet back byte for byte, and a document with no kept groups should not. The Footnote case should expect the nested form. The LibreOffice round trips need some tolerance now that styles come back. Tab stops may repeat across styles, so they are compared sorted and without duplicates. Tables read as text are compared by their sorted words with hyphens removed. For items named as lost, each word of the page must still be found.